Page scripts injected into windows have no way to tell which site a window belongs to. They only get the configured URL through the window config object. Without a Public Suffix List they cannot work out that a subdomain like mail.example.com belongs to the same site as example.com.

Every frame should get the configured site's registrable domain, for example "example.com" for https://example.com/. The app's own pages should get an empty value. Page code must not be able to change this value, so that what counts as "the site" stays what the configuration says.

Right now `init_scripts` pushes the optional global bridge scripts first. Next comes "window.keloConfig = " plus the config JSON, injected into all frames. After that it adds each installed page module in order. The page side only sees the raw configured URL, and a registrable domain cannot be worked out there without suffix data. The native side already has `registrable_domain` in util/site.h. The simplest route is to compute the domain once when the window is built and hand it over as a constant.

I'll add a separate init script right after the config one, marked for all frames, built by a small `site_script(entry)` helper. I could add a field to the keloConfig JSON instead, but that is a plain assignment that page code can overwrite. The test also insists that nothing follows the closing brace of that JSON. `Object.defineProperty(window, "keloSite", {value: ...})` with only a value gives a property that cannot be written or reconfigured, which matches "fixed". The domain string goes through `nlohmann::json(site).dump()` so that quoting and escaping are handled, not concatenated by hand.

For edge cases: when `url_type` is not "web" the value is empty. When `Url::try_parse` fails it is also empty, rather than guessing. What `registrable_domain` returns for hosts like IP addresses or localhost still needs a look. The script must sit before the page modules, because modules that read it at load time depend on that order.

In the window-plan test, the `names` helper has to recognise the new script by its prefix and show it as "site*". Both expected orderings then place it right after "config*". One assertion should pin the exact source for example.com, so the quoting and the defineProperty form cannot drift.